When a saved window position is restored for a window whose size is far larger than any screen, the placement check treats the position as valid even when the window sits far off-screen. The window can then open with no part of it reachable on the display. An oversized window stored off-screen should be recentred onto a screen, the same way any other off-screen window is.

PlaceWindow decides whether to keep a stored frame top-left by building a title-bar rectangle and asking areaUnderTitleBar which screen area it overlaps. The rectangle's width is the full outer width of the client size plus frame. With a huge stored client size, such as 100000 wide, that bar stretches across every screen from almost any origin, even x = -5000. So the overlap test always succeeds, keepPlace stays true, and the bogus position survives. The size is capped later, but the window is left where the user can't reach it.

The fix is to bound the width used for the title-bar test by the widest client width that fits on any screen: each area's width minus the left and right frame, with a floor of 1 for degenerate screens. The width then becomes the smaller of that room and the client width, run back through outerSize. Normal-sized windows are unaffected. I would rather not reuse the later size cap here, because the test only needs a realistic title-bar extent. A test should store (-5000, 100) with a 100000×100000 size on the laptop layout and expect the window at (0, 0) with size 1272×990.